Several source files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line, and some initializer tables and trailing comments have drifted out of alignment. The code should be reformatted to the agreed style with no change in behaviour, so that a formatter check passes cleanly and later changes show only real edits.

In this test file, two spots break the formatting rules. One is the expected-commands table in ButtonsAndBoxesReportTheirCommands. Its columns are meant to line up, but the first and third rows are padded one space short of the middle row, so the second and third columns don't align. I add a space after the shorter entries so every row matches the column positions set by {kCommandSavePlaylist, 0}. The other is the ui::Form construction with a designated-initializer FormDesign in TheWindowIsCutToItsPanelAndDocksUnderAWindow, which runs past the column limit. I break it after the opening parenthesis so the FormDesign argument sits on its own indented line.

The same pass touches other files. It wraps long lines such as the PictureControl constructor, the overwrite question string, and the one-line MoveSelectedEntry override. It joins lines that fit, such as the AskFileName parameters and the dialog.Flags expression. It also realigns the CommandPorts initializer and the trailing comments on members. I keep these edits whitespace-only. Token order, values and the expected vector's contents stay exactly the same, so the tests still pin down the same commands and positions. The check for this work is that the formatter reports no further differences and the existing tests build and pass unchanged.